The unit tests hold checks that only repeat a fixed value back: that a right click on the tray icon maps to no action, and the program's presence wait times. They catch no real behaviour and have to be edited whenever such a value is tuned. They should go.

Right now the test file includes the tray action header for a single test, rightClickOnlyOpensTheMenu. That test asserts that trayActionFor(QSystemTrayIcon::Context) returns TrayAction::None. Its own comment says the left click and double-click are tried on the real tray in tst_frmmain. So this case only restates one entry of a mapping and never touches the tray. A companion test, programsTimings, does the same for the PresenceTimings defaults. I will drop both rather than widen them into fuller tables, because a wider table would still just mirror the source.

With that test gone, nothing else in this file appears to use trayactions.h, so I remove the include. I should still check that no other test in the file needs it. I leave trayActionFor and its header in place, since other code probably uses them. No new test is needed. The remaining tests in this file, and the tray tests in tst_frmmain, still have to compile and pass.